The messages in RandomRunTests::Invariants refer to "the table", a state table the tests no longer use. Other tests have been renamed after the kinds of load. The failure messages should describe what an invalid state means in terms a reader can check today, namely that no load or view choice leads to it.

Invariants checks every controller state reached during a random run. Without a playlist, the selector must be disabled at index 0, export must be off and the status must be "Пусто". With a playlist loaded, the selector must be enabled, and index 1 (converted) must agree both with ExportEnabled and with the visible view being ViewKind::Converted. The status must not be "Пусто". When a check fails, the returned string says the state is one "the table does not allow". Elsewhere the MainForm tests are being renamed from stateTableRows to stateAfterEachKindOfLoad, so "the table" no longer points to anything a reader can find.

I am changing only the wording of the two messages. Each will say the state is one that "no load or view choice leaves". The conditions stay as they are. No test checks these exact strings as far as I know, but I should search for them to confirm. The random run itself still pins the invariant down. Only what a failure reports changes.